The header for the TAVPreview widget leaves a user guessing about several contracts. It does not say which thread may call its methods or where OnActive and OnError arrive. It does not say what happens when timestamp is set past the duration, what TimeoutMs defaults to or when it is read, or what units and "unknown" values Duration, FrameRate, StartTime and subsampling use, including before a file is open. It is also silent on what SaveAsBmp does with a null frame or a bad size, what format Bitmap holds, and what sizeHint returns without a picture. The header should answer these questions so the component can be used correctly without reading its implementation.

Today the TAVPreview header documents the behaviour only partly. The timestamp comment says that negative values, NaN and values beyond a known duration are refused, but not that the beyond-duration case also shows a message and fires OnError. A caller who only expects a silent refusal would be surprised by that. TimeoutMs is described as an upper bound in milliseconds, with no default and no word on non-positive values. The comment on the open file's properties names them but not the frame rate's unit, what 0 means for the frame rate, or how subsampling is expressed.

These are all comment-only additions to the header, and the implementation stays as it is. I am matching the wording used in the sibling headers that are being annotated the same way, such as TAVGLView and TAVView. Those say "A widget: every method is for the GUI thread", state sizes "in pixels", and give 320 x 240 as the fallback sizeHint. For TAVPreview I state that the methods run on the GUI thread and that OnActive and OnError are delivered there. I describe Duration as NaN when unknown and FrameRate as 0 when unknown. Subsampling is log2 of the divisor, and all of these are 0 while no file is open. TimeoutMs is 10000 by default, 0 or less means no limit, and it is read when the request is made, so changing it mid-request has no effect on that request.

For SaveAsBmp I spell out that Width and Height are pixels and that a null frame or a size below 1 changes nothing. Bitmap holds RGBA at the video's size. sizeHint returns the bitmap's size, or 320 x 240 without a picture.

Each claim must match the implementation exactly, so before writing I need to check the .cpp for several things. These are the TimeoutMs default of 10000, the fields reset to 0 on close, the early return in SaveAsBmp for a null frame or a size below 1, the 320 x 240 fallback, and that OnError is raised on the beyond-duration refusal. Tests worth having would pin those same points. They are the default timeout, zeroed properties after CloseFile, SaveAsBmp with nullptr or zero size leaving the bitmap untouched, sizeHint before any picture, and a Settimestamp past the duration firing OnError while the timestamp keeps its value.